Two of our fuzz targets each carry their own copy of the same fake scene-services class: a fixed clock, one dummy texture for every name, a movable pointer, and a binding table whose listeners the target can fire. The copies differ only in the time step, the texture size and the member names. Each target also repeats its own end-of-run cleanup and its own INI reload loop. Every fix to this harness has to be made twice and can drift. I want both targets to share one harness, with each fuzz target behaving exactly as it does today.

In this target, `FuzzServices` reports a game and real delta of 0.1 s, an 800×600 screen and a 32×32 size for any non-null texture. It hands out a pointer to a private int as the texture for every name and keeps `bindings` as a map from `InputCode` to a vector of callback/object pairs. Its `fire` copies the listener list first, then calls each listener only if it is still bound at that moment. That way a callback that unbinds another one, or itself, stays safe. The other target's `PlayServices` is the same code with 1/15 s, 16×16, and the names `pointer`, `listeners` and `send`. Since the two differ only in two numbers, I plan a shared `fuzz::SceneServices` that takes the delta and the texture edge in its constructor and exposes `mouse` and `fire`. Those are the names this target already uses, so the other target switches to them.

At the end of `run` this file deletes the state, calls `updateTopLevelNodes(nullptr)` and clears the bindings. It clears them because a state whose constructor threw left no object behind to unbind itself. The other target's cleanup also starts with `delete screen; updateTopLevelNodes(nullptr);`, so I am moving this sequence into an `endRun` method on the shared services. Its order must stay as it is now: delete, then clear the top-level nodes, then forget the bindings. The pointer may be null if `make()` threw, and deleting null is fine. What the rest of the other target's cleanup does still needs a look before I fold it in.

The reload loop unloads each name in `kFiles` and loads it again with 11 as the second argument. If any load throws, it returns 0 straight away. A helper `fuzz::reloadInis` that returns false on the first failure keeps that early exit. It has to pass 11 unchanged. I should also check that the other target loads its files with the same argument before it shares the helper.

The test I care about is that the harness behaves the same. A small unit test on the shared class should pin down four things: the deltas and texture sizes given to the constructor come back out, a null texture gives a zero size, a listener removed during `fire` by an earlier callback is not called, and `endRun` leaves no bindings.